Several test files each declare their own frame-size constants under the same generic names (kW, kH), with different values. This probably clashes when the tests are compiled together in one unit. The tests should build side by side, each keeping its own frame size and behaviour.

This quad-search test declares kW = 640 and kH = 480 inside an anonymous namespace. MakeMarkerLayout passes them to MarkConditionScene to build the scene. The side-marker, stripe-line and merger-balance tests also declare kW and kH in anonymous namespaces, as 768×432, 1280×720 and 1120×1680. Separately compiled, that is fine. Once the sources are probably joined into one translation unit, the anonymous namespaces merge and the names redefine each other. The same goes for helpers such as the stripe test's RotationGapDeg.

I could wrap each file in a named namespace or turn the combined build off. Giving each constant a name tied to its test is smaller and clearer, so here they become kQuadSearchW and kQuadSearchH, and the other files get their own names. I still need to check every remaining kW/kH use in this file so none is missed. Nothing else should change: the scene stays 640×480 and the marker positions and sizes are untouched. The test is that everything compiles together and the existing assertions pass as before.